When the compressor can't be started, the player is only told that the compressor "could not be started". They don't learn why, for example whether the file is missing or lacks permission to run. The message should also carry the system's own reason, so the player can fix the setup.

Today `Cycle::judged` handles a run that never started by building a fixed message naming the compressor's path and setting `compressorNotStarted`. The reason is lost well before that point. `ShellAndWait` knows the start failed, but it returns a `RunResult` with `started` false and nothing else, even though `QProcess::errorString()` holds the cause. So I'll store that text in the result as a new field and append it to the message in parentheses. The errorString on Unix probably reads like "execvp: Permission denied", and naming the call means nothing to a player. I'll keep only the part after the last ": " using `section(": ", -1)`. If there is no such separator, the whole string stays as it is, which is an acceptable fallback.

The tests for a broken compressor should check the exact wording. A missing compressor should end with "(No such file or directory)" and a compressor that isn't executable should end with "(Permission denied)". The cases where the compressor starts but then fails keep their current messages.